The glyph header reader and the code that opens a glyph's picture file are spread over small helpers in an anonymous namespace. Each helper is used in exactly one place, so a reader has to jump around to follow simple logic. I'd like this file tightened so the header parsing and the file-opening rules read in one place, with their comments kept next to the code. Nothing observable should change. A glyph that names a FIFO, device, directory or terminal is still refused with the same "Try using option -p." message, and malformed or truncated headers still fail the run.

Right now `open_glyph` builds the path and hands it to `open_picture`. That helper opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY` and keeps the descriptor only if `fstat` says `S_ISREG`, wrapping it with `fdopen`. On any failure it returns null, closing the descriptor only if `open` succeeded. `read_glyph_header` loops until `progress` reaches `got_all`. Each pass takes its first byte from `next_token_byte`, which skips anything outside '!'..'~' and calls `fail_run` at EOF. Numbers go through `read_header_number`, which accumulates decimal digits and calls `fail_run` once the next step would pass `INT32_MAX`. The progress bits are four separate `constexpr int`s plus `got_all`.

Nothing here is broken. The issue is that every helper has a single caller and the logic in each is a few lines, so the indirection costs more than it buys. I plan to fold each helper into the spot where it is used. The comment describing its contract moves with it, condensed. I'll turn the progress bits into one anonymous enum with `int` as the underlying type, and say in its comment that P1 and P4 set the maxval bit along with the magic. The enum keeps them usable in the bitwise `|=` and `&` already in the loop. Other files are getting the same kind of tightening, so this fits.

I could keep the helpers and just mark them `inline`, or leave them as they are. That keeps the jump-around reading, though, and the whole point is to see the header grammar in one loop. For opening, I could keep a small function returning `FILE*`. But the only thing `open_glyph` does with a failure is print the hint and call `fail_run`, so doing it inline is just as clear.

The edge cases are about keeping behavior exact. The token skip must still call `fail_run` on EOF before treating the byte as a token start. A `for` loop that tests `c < '!' || c > '~'` and checks EOF inside does that, since EOF is negative and falls in the skipped range. In the number loop, the overflow test must stay `value > (INT32_MAX - digit) / 10` with the digit written as `c - '0'`. That way `INT32_MAX` itself is accepted and one more is not. A byte that is not a digit still yields 0, and the byte that ends a number is still consumed.

For opening, I'll free `path` right after `open`, since nothing reads it afterwards. The `fstat` check then has to guard on `descriptor >= 0`. The close on failure must also be conditional on a valid descriptor, so a failed `open` is never closed. The old function returned early in that case, so the extra guards are what keep the behavior the same. The includes for `open` and `fstat` are still needed. I should confirm no other file referred to these helpers, which is probably so given the anonymous namespace.

Tests should pin the behavior that must not move. A header whose tokens are separated by control bytes or spaces should parse the same. A header cut short before all values should fail the run. A width of exactly 2147483647 should be accepted and 2147483648 should fail. A glyph path naming a directory or FIFO should print "Try using option -p." and fail without blocking. A missing file should do the same. Any existing header tests should keep passing unchanged.